The main window's behaviour is split badly between the shared logic and the two frontends. Each frontend builds the Start, Stop and Restart commands itself from a table and wires buttons to them its own way. The Win32 window keeps its own copy of the state colour, because the logic only passes the caption and colour along and does not keep them. The state label's text and colour should live with the shared window logic and be readable from there. The three service commands should be defined once, with a name, caption and category, so both frontends behave the same. The window also needs a way to write unsaved settings when the session ends.

Today TMainWindowLogic::ServiceStateChanged pulls the state out of the configurator and clamps anything at or past ServiceStateCount to 0. It then hands a caption and a colour to the pure virtual ShowServiceState(Caption, Color) and forgets them. The Win32 dialog keeps that colour in FStateColor so it can repaint the label later. The Qt dialog walks app::MainWindowActions to build QActions, and it keeps an ActionFor switch so each button knows whether to trigger an action or call Execute. So the commands and the label's state are defined in frontend code, twice, and each frontend can drift on its own.

I want the logic to own both. For the commands, it will hold three TAction members, actStart, actStop and actReboot. Each is built in the constructor with its name, caption ("Start", "Stop", "Restart") and the category "Service", and each runs the existing actStartExecute, actStopExecute and actRebootExecute. That means the protected constructor can no longer be defaulted. Actions() returns them in button order, so Qt can make its QActions straight from them and connect triggered to the shared command's Execute. Execute becomes Press. The three service commands go through their action's Execute, so a button press and a menu or shortcut trigger end up on one path. Every button in both frontends then simply calls Press, and ActionFor disappears. I could keep the table and let the logic look things up in it, but then the name, caption and callback would still live in separate places.

For the state, the configurator now passes the state into ServiceStateChanged. The logic stores ServiceStateLook(State) in FStateLook and calls a ShowServiceState that takes no arguments. That function draws from StateLook(). StateColor() replaces the Win32 member. Before the first poll the look is InitialStateCaption in InitialStateColor, which should be "-" in green. IServiceConfigDlgInterface's signature and the configurator's call site both have to change to match. I also need to confirm that ServiceStateLook still maps an out-of-range state safely, since the clamp leaves this class.

Configurator setup moves into CreateServiceConfigurator, so FormCreate stops setting the paths and fields by hand. The Win32 constructor stops storing FPlatform and FPortsEdit. The destructor becomes public and virtual, probably because a program object now owns the window. There is a new OnEndSession callback. The process ends without unwinding at session end, so unsaved settings must be written in that callback. The frontends' session-end handling still needs to be checked to make sure it actually calls it. Clock and Timer now come from base/, and TColor is qualified as app::TColor in the frontends.

Tests should check the following. Press(mcStart), Press(mcStop) and Press(mcRestart) reach RequestStart, RequestStop and the reboot request through the actions. Actions() returns the three in order, with the right names, captions and category. StateLook() reads the initial caption and colour before any poll. Each ServiceStateChanged updates the look and calls ShowServiceState exactly once. An out-of-range state gives a sane look.